The stray-drawing check in our editor tests is slow. For every control it renders the full frame twice, against a zero background and an all-ones background, and then checks every pixel one at a time to find drawing outside the control's area. That makes the test suite noticeably slower as the window size and the number of controls grow. The check should run much faster and report exactly the same stray rectangles.

Right now StrayDrawing walks every pixel of each rendered bitmap. For each pixel it compares against `blank`, tests `area.Contains(x, y)` only for non-blank pixels, then grows `stray` with `Union` for any non-blank pixel outside the area. Nearly every row is entirely blank outside the control, so this per-pixel work is wasted. Per row, I can memcmp the pixels left of the area and right of it against a prebuilt row of blank pixels, and skip the row when both match. When y lies outside [area.T, area.B), the left span covers the whole width and the right span is empty. Inside those rows, `l` is area.L clamped to [0, width] and `r` is area.R clamped to [l, width]. That handles areas partly or fully off-bitmap, and inverted areas. A zero-length span counts as blank, so memcmp is never called with a negative length.

I keep the existing per-pixel loop as the slow path for rows that fail the quick test. Then the reported stray rectangle, and the unchanged report text built from it, stay identical, and I don't need to reimplement the Contains semantics. Addressing through `getBits() + y * getRowSpan()` matches the indexing the existing loop uses. This needs `<algorithm>`, `<cstring>` and `<vector>`. The existing stray-drawing tests should keep passing, including those where a control draws slightly outside its bounds.